Converting an OLE document to PDF ahead of showing it can fail, and nothing records that today. The failure is swallowed in an empty catch block. Failures like this should leave a trace in the viewer's log so they can be diagnosed. Behaviour should stay as it is: the document is converted again when it is opened, and the error is shown then.

TQOROLEViewerPlugin::PrepareFile calls FConverter.ToPdf on the absolute path of the file and catches std::exception with an empty handler. That is deliberate, because preparing is a head start: when the document is opened it is converted again, and that is where the user sees the error. The catch still throws away the only sign that the early conversion failed. I keep the swallow and do not rethrow, since rethrowing would surface an error before the open step could report it properly. Inside the handler I call qor::log::Caught with lcViewer and a context string that names the file. This matches the other viewer plugins that now log their caught exceptions.

This needs the QorViewerLog.h include. I also add a short comment explaining why the exception is not propagated. A test should confirm that PrepareFile still does not throw when ToPdf fails, and probably that a warning mentioning the file is logged under lcViewer.